Two problems in the preferences sheet need fixing. First, after pressing Apply the Apply and Cancel buttons become disabled, but keyboard focus stays on the now-disabled Apply button, so Escape and Tab stop reaching the sheet. This is worse when a layout change rebuilds the grid behind the sheet. Focus should land on OK so the keyboard keeps working. Second, when the open puzzle is all blocks, the Solving page shows defaults instead of the stored solving preferences, and pressing OK overwrites the stored values. The page should start from what is stored and save it back unchanged except for the user's edits.

The first problem comes from Apply disabling itself and Cancel once the changes are committed. If focus is on Apply when that happens, the focus window is disabled. Escape and Tab are then no longer routed through the sheet's dialog handling. Applying a layout change also rebuilds the grid window behind the sheet, and that rebuild can probably take or drop focus as well. So moving focus once, before the apply work runs, is not enough. Focus has to be placed after the rebuild and after the buttons are disabled. OK is the natural target because it stays enabled and is the default button. I will set focus to the OK control at the end of the apply handling, after any layout rebuild. I will not rely on the dialog manager choosing a next control, because a disabled Cancel is likely to be the one it picks.

The second problem looks like a loading-order issue. Solving preferences such as cursorskip, autonavswitch and arrowpause are probably read from the grid settings key when the grid first has a letter cell to show. A puzzle made only of blocks never reaches that point, so the in-memory values stay at their defaults. The Solving page displays those defaults, and pressing OK writes them over whatever the registry held. The fix is to read the solving preferences from storage independently of whether the grid has letters. Loading them before opening the sheet, or when the document loads, avoids the dependence on cell content. I would rather load them in one place that does not depend on rendering than add another special case for blockless grids, because other edge cases could hit the same path.

I still need to check whether any other code reads these values lazily, and whether the save path writes every field unconditionally. If it does, any field that was never loaded would get clobbered. I also want to make sure that loading the values early does not reset changes already made during the session.

For tests, the first one picks a layout on the Display tab and focuses Apply. It clicks Apply, pumps messages through IsDialogMessage, and asserts that the focus window is the sheet's IDOK. It also checks that the layout really changed to LayoutABDB. The second builds a 3x3 all-block puz and seeds the registry with cursorskip "0" and autonavswitch "1". It opens the Solving tab, checks that the boxes reflect those stored values, and toggles arrowpause. After pressing OK and destroying the shell, it expects arrowpause to be "0" and the other two values to be unchanged.